The check for whether a rectangle lies wholly inside a filled outline, used by the outline-shadow drawing code, gets both kinds of answer wrong. Near curved edges it says no far too often: a rectangle tucked close inside a rounded shape is rejected even though the curve never touches it. It can also say yes when it should not: an open subpath's closing edge is never checked, so that edge can cut through the rectangle unnoticed. I want the test to live with the path geometry, to be tight around curves, and to stay cautious, answering no when unsure.

Today `liesInside` walks the outline's elements and, for every piece after a move, builds the box spanned by its start, end and control points. If that box meets the rectangle, it gives up and returns false. Otherwise it ends by testing the rectangle's centre with `contains`. For curves, that box around the control points can be much larger than the curve, so a rectangle close to a rounded edge is rejected needlessly. Worse, `contains` fills every subpath as if closed, but the loop never checks the straight edge from an open subpath's last point back to its start. That happens both when a new move starts and at the end of the path. If that unseen edge crosses the rectangle while the centre is inside, the answer is a wrong yes.

I am moving the test onto `Path` as `encloses` and leaving `liesInside` as a one-line wrapper. It needs the curve flattener, and it belongs next to `contains`. Lines are still tested by their exact bounding box. For a curve, the control-point box is only a cheap first filter. When that box meets the rectangle, I flatten the curve with `flattenCurve` at a tolerance of 0.25. Then I test each flat piece against the rectangle grown by that same tolerance, so the flattening error can never hide a real crossing. I track whether the current subpath has drawn anything. When a move comes or the path ends after drawing, I test the implicit edge from the current point back to start. An explicit close tests that same edge.

Boundary touches count as meeting, because the comparisons use `<=`, so a shared edge gives no. An empty path gives false. A lone move adds no closing edge. Tests should cover four cases. A rectangle just inside a circle, within its control-point box but clear of the curve, should give true. An open subpath whose closing edge crosses a rectangle with an inside centre should give false. A curve that really cuts the rectangle should give false, and a rectangle wholly outside should give false too.